An edit operation such as a cut can write its result to an output name that already exists. That name may have been reserved beforehand as an empty file, as the editor's temporary names are, or it may hold an older file. Either way the finished result should replace what is there, byte for byte, and no hidden partial file should be left beside it. Finishing the output onto a reserved empty name should also not be slower than finishing it onto a free name.

Today WaveOut::Finish writes to a separate write path and, when that differs from the final path, moves it into place with a plain rename over whatever sits at the destination. On some file systems, ext4 among them, renaming over an existing file makes the kernel start writing the whole moved file out before the rename returns. The editor reserves its temporary output names as empty files, so every cut pays for that write-out. I plan a small helper, MoveIntoPlace, to use instead of the bare rename. If the target is a regular file of size zero, it unlinks the target and renames onto the now-free name. On Linux it uses renameat2 with RENAME_NOREPLACE. If a file has appeared at the name in the meantime, or the flag is unsupported (EEXIST, EINVAL, ENOSYS), it falls back to the plain rename, which replaces the file as before. A non-empty older file is left to the plain rename.

The test should run AudioCut into out.wav twice, once with out.wav reserved as an empty file and once with it holding 5000 bytes of old content. Each time it checks that the result is exactly the source minus frames [1000, 2000), and it checks that only in.wav and out.wav remain after shutdown. The benchmark gains a cut-only mode that times the editor's cut against cp and against the engine's cut alone.